The main window changes size as the operator works the channel mode pages. Some rows on the internal modulation page appear and disappear with the chosen function and source. The XSK labels change text between frequency and phase keying. Each change grows or widens the window. The window cannot be resized any other way, so it should keep one size whatever the pages show.

The window's size follows its sizeHint, and the pages feed that hint. On TchPageIntMod, lblIntMod_RdsCntMin, edtIntMod_RdsCntMin, lblIntMod_OffDuty, edtIntMod_OffDuty and chBox_IntModDuplexAB are shown or hidden depending on the function and the DDS source. A hidden widget gives up its space in the grid, so the page's hint changes with the choices. On TchPageXSK, lbl_xSK_p and lbl_xSK_pdim get different texts for frequency and phase keying, so the hint shifts width.

I could pin a fixed size on the window. That would break whenever fonts or styles change. Instead, I set retainSizeWhenHidden on the toggling widgets, so the grid keeps their room reserved while they are hidden. For the XSK labels I measure the wider phase text, set it as the minimum width, then restore the frequency text. For the dimension label I only fix its current width as the minimum, though I should check its texts too.

The test starts in miNone and records sizeHint once the window is exposed. It switches to internal modulation with fiRect, clicks the RAM DDS source, then moves to XSK with QPSK. After each step it expects the same hint.